Exporting a block to CSV with a second thread does not pay off on a shared machine. Every row is copied once more than needed on its way to the file. Only two pass buffers sit between the caller and the writer, so when either thread briefly loses its processor the other one stalls. The default also picks two threads whenever the machine has two processors, even when all of them are busy. I want the threaded export to keep working through such gaps, and the default to stay on one thread when no processor is free. The output bytes must not change.

Today the writer keeps two `Pass` buffers. Each holds the fetched texts, plus, with a thread, a `laidOut` copy of the rows that the caller lays out. The writer thread then memcpys that copy into `rowText_` and appends once `pending_` reaches a megabyte. So in threaded mode every row is laid out once and copied once more. `NextPass` blocks until the other pass is free, which makes the ring only two deep. Threaded passes are also made four times larger by `kThreadedPassFactor` to cut down on wake-ups. As a result, the cache-friendly "lay out while the texts are hot" only holds for a pass that is larger than intended.

The copy and the shallow ring are the cause. A large write needs one contiguous buffer, and that buffer is where the copy happens. If the caller lays out straight into a batch that is already a megabyte or more, the batch can go to `out_.Append` as it is. I also intend to construct the `StagedFile` with `kWriteBytes`, so that an append of that size skips the output's own buffer. Then only finished batches need to cross between the threads. The texts can live in a single `texts_` buffer, because the caller is done with them before it asks for the next pass. That lets passes go back to a fixed size with no threaded factor. I could simply deepen the existing pass ring instead, but that keeps the copy and keeps the texts tied up until the writer runs. Four batches (`kBatches`) should give enough slack for a descheduled thread. Memory then comes to about four megabytes plus one pass of texts.

I also need to handle the `ThreadCount` default. On a fully loaded machine a second thread gains no processor time and only adds hand-overs. So when `getloadavg` reports a load above cores minus one, the default becomes one thread. An explicit `--threads` still wins. The help text and the `CsvRequest` comment need updating, since the thread now only writes and 0 means "when a processor is free".

There are several edge cases. A batch overshoots a megabyte because a whole pass is laid out at once, which is why the limit is a floor and not a size. `Finish` must write the partly filled batch. It must also wait for every full batch to drain before it sets `stop_`, because `Run` now returns as soon as it sees `stop_`. Without a thread, a batch is written in place when it fills. `WriteBatch` updates the progress rows only after a successful append, so progress moves in megabyte steps and never runs ahead of the file. After a failure, the thread keeps emptying batches without writing them, so `HandOver` never waits forever, and `Submit` returns false.

Tests should check that threads 1 and 2 produce identical bytes for an output smaller than one batch, and for one large enough to wrap the ring more than once. They should also confirm that a failing output is reported once through `Error()`, and that the final progress value equals the full row count after `Finish`.